Tests and other code reach straight into the message dialog's child widgets through its public members: the panels, the memo, the input line and the Ok/Annuler buttons. That ties every caller to the dialog's internal layout. The children should be findable by stable names, the way other panels already expose theirs, so that tests can look them up from outside and callers such as the contact panel can stop depending on those members.

Right now the TMessForm constructor builds Panel1 through Panel4, Memo1, Edit1 and the two ShapedButtons OK and Annuler, and never names any of them. Tests read form.OK, form.Annuler, form.Edit1 and the rest directly. The contact panel reads messForm_->Edit1->text() to get what the user typed. Other widgets in the project already call setObjectName, for example ContactPanel with "PanelContact", and tests probably find those through a Named<T>(parent, name) helper. This dialog is the odd one out.

My plan is to give each child an object name that matches its member name: "Panel1" through "Panel4", "Memo1", "Edit1", "OK" and "Annuler". Matching names keep the tests easy to read and let them translate one for one. The alternatives are friend declarations for the tests or more public getters for every child, and both keep callers bound to internals. Names cost one line per widget and follow the existing convention. Production code needs the typed text, so the contact panel moves to an InputText() accessor on the form instead of reading Edit1 directly.

The names have to be unique among the form's descendants, or a lookup could return the wrong widget. The nesting stays the same: Panel2, Panel3 and Panel4 sit under Panel1. The tests should find each child by name and see the same behaviour as before. That covers Panel2's height, Panel3 showing or hiding by kind, the x positions of OK and Annuler, Edit1 keeping typed text, the results when OK or Annuler is clicked, and the button look before and after ApplyMainWindowLook.